Links made on systems with non-ASCII paths come out wrong in the link reader. When the LinkInfo header is the longer 0x24-byte form, the file also stores UTF-16 copies of the local base path and the common path suffix. When the VolumeID's label offset is 0x14, the label itself is stored as UTF-16. The reader should show these Unicode values next to the ANSI ones, decoded correctly, without reporting problems. Otherwise a name like "résumé.txt" is only visible as the lossy "?" form.

The reader probably handles only the ANSI parts of LinkInfo and VolumeID today: the drive type, an ANSI label, the local base path and the common path suffix. It likely ignores the two extra offsets at 0x1C and 0x20 that exist once the header size reaches 0x24. It probably also ignores the rule that a label offset of 0x14 means the real label offset is the next field, pointing at UTF-16 text. I need to confirm that in the parser. The wanted result is extra entries for the Unicode label, the Unicode local base path and the Unicode suffix.

I would key both behaviours on the values the format defines, not on guessing the encoding from the bytes. The LinkInfo header size gates the two Unicode offsets. The exact label offset 0x14 switches to the Unicode label offset. Each Unicode string should be read as UTF-16 up to a null terminator and turned into UTF-8. Every offset needs the same bounds checks as the ANSI ones, so a bad offset gives a problem and ends that structure's walk, as the existing hostile-sizes test expects. An empty ANSI suffix must still be fine, and the ANSI path keeps its "?" as stored.

The test builds a LinkInfo with header size 0x24 and flag 1. It has a 0x20-byte VolumeID with drive type 2, label offset 0x14 and the UTF-16 label "USB". The ANSI path is "E:\?", the ANSI suffix is empty, and UTF-16 copies of the path and suffix use accented characters. It checks that no problems are reported, that the drive type reads "2 DRIVE_REMOVABLE", that the ANSI path stays "E:\?", and that the three Unicode values decode exactly, é included, so that non-ASCII UTF-16 to UTF-8 decoding is covered.